RF64 and BW64 files, which hold more than 4 GiB of samples, are not read correctly today. Their data chunk gives the size 0xFFFFFFFF and puts the real size in a ds64 chunk, but the reader takes the placeholder as the size. The real sample count and duration are never seen, so trailing chunks such as LIST can be converted as audio. The converter should take the data size from the ds64 chunk in these files, show the true length, and convert only the samples.

Today TakeDataChunk copies the data chunk's 32-bit size straight into declaredDataSize. HeldDataSize then caps it by the bytes from the first sample to the end of the file. For an RF64 or BW64 file that size is the placeholder 0xFFFFFFFF, so the cap lets through everything after the first sample, a LIST chunk included. The real 64-bit size in ds64 is never read, so a file larger than 4 GiB shows the wrong length.

I'll give TakeDataChunk the channel and the whole WaveChunks, which probably needs FindWaveChunks to record a ds64 place. When the riff tag is "RF64" or "BW64", the data chunk's size is exactly 0xFFFFFFFF, and a ds64 chunk is present, I seek to ds64's body plus 8 and read the 64-bit data size as two little-endian 32-bit halves. I keep the gate strict on purpose. An RF64 file whose data chunk carries a real size keeps that size, even if ds64 disagrees. A plain RIFF file that happens to hold a ds64 chunk ignores it. The cap by file length still applies afterwards, so a ds64 size larger than the file cannot invent silence. The InputHeader comments need updating to say this.

Tests should pin down four cases. For both RF64 and BW64, a LIST chunk after the data must not be read as samples. An RF64 file with a real data size must not use the ds64 size. A RIFF file must ignore ds64. The shared test helpers need an Le64. The out-of-memory dialogue test can now use an RF64 file of 2^31 24-bit samples, to show a count beyond 32 signed bits printed whole, with its duration.